The `run` and `play` options repeat the same session fields: plugins, config, draw and console logs, console-log frame stamping, backtrace, frames directory and frame interval. Each command also keeps its own file-collision checks for them, so the two drift apart. I want one shared definition of session options that both commands use and check the same way.

Today RunOptions declares plugins, drawLog, consoleLog, consoleLogFrames, backtrace, framesDir, every and config by hand. PlayOptions repeats nearly the same list, and the comments already differ: run's config has no default, while play's defaults to $XDG_CONFIG_HOME. Both collidingFiles functions also build their --draw-log, --console-log, --config and plugin-module entries separately. I'm moving these fields into a SessionOptions struct in session/session_options.h. RunOptions and PlayOptions will inherit from it and keep only their own options, such as contactSheet, video, videoQuality and timeline for run. I'm choosing inheritance over a nested member so that existing `options.drawLog`-style access keeps compiling.

The config default stays with each command. Run passes `options.config` as it is, and play resolves it first. The header comment should say run's config is none by default. A test should check that colliding --draw-log, --console-log and --config paths are still reported as before for both commands. Includes that moved, like run_logs, need updating.